The test that cross-checks the README's table of settings against the role's defaults parses both texts with std::regex. That is slow to build and run. libstdc++'s matcher also recurses per character, so searching across a whole README or vars file risks deep stacks as the documents grow. I want the same check done with plain string and line handling and no `<regex>` include. It should still find the same sections, keys, kinds and capacities, and still flag the same mismatches, so the README stays honest about what each key accepts.

Today three parsers lean on std::regex. `yaml_block` finds the `name:` line and cuts at the next match of a newline followed by a non-space. `role_keys` walks two-space-indented section names with one pattern and, for each key, builds another pattern from the key to pull its number out of the limits block. `readme_keys` matches whole table rows of the form "| `SECTION` | `key` | accepts |". It pulls the capacity with an alternation: either a number right after a leading "digits, " or "letters, ", or one after "up to ". The row pattern runs over the whole README text. The per-key pattern is built and compiled again inside a loop, and it treats the key as regex syntax rather than literal text.

I'll work on lines instead. A small helper splits text with getline. `yaml_block` then returns the lines after the exact line `name:` and stops at the first line that does not start with a space. A blank line ends the block, as it did before, because the old end pattern also matched a newline followed by another newline. A digit reader, `number_at`, replaces stoul: it returns 0 when no digit stands at the position, which matches the old "0 when absent" fallback.

In `role_keys`, a section line is one that starts with two spaces, whose third character is neither a space nor `[`, and which has a colon. The own section is skipped as before. `flow_list` expects text and a marker. So I join the remaining block lines from that section onward back into one string, which mirrors the old substring from the section's position. The limit lookup becomes a literal prefix test for two spaces, the key, a colon and a space, followed by reading digits. That is a little looser than the old pattern, which demanded that only digits run to the end of the line. If a key appears twice, the last hit wins, whereas the regex took the first. Neither case should occur in a sane vars file.

For the README I split each line on `|`, trim the spaces from each cell, and require an empty first cell and at least four cells. The second and third cells must be wrapped in backquotes, the section must be all capitals or underscores, and the own section is dropped. The key is no longer checked to be lowercase letters and underscores, so I should glance at the README for any backquoted key outside that set. Pipes inside a cell already ended the old match, so that limitation stays as it was.

Capacity needs care. I now look for "up to " first and otherwise read at the kind's length plus two, assuming ", " follows. The old alternation took whichever match came first in the string. So a cell like "digits, 4 ... up to 8" used to give 4 and will now give 8, and "digits" followed by something other than ", " is no longer rejected outright. For the wording I expect in the README, both cases should be rare. I'll keep the prefix check for the kind as it is.

The real test is this test staying green against the current README and vars. It should yield the same list of sections, keys, kinds and capacities as before. Any disagreement it reports would mean the parsing drifted, not the documents.